The simulated network controllers cannot simulate a restart into the bootloader. When a restart is commanded, the controller should close its TCP port and answer bootloader packets on its own UDP port until the application comes back. That way firmware-update code can be tested against the simulator, including its faults.

Today the simulator thread's Loop polls the wake-up event, the shared UDP socket, each controller's TCP listener and each stream session. After the poll, each controller accepts connections, serves its streams and moves to a new address when needed. Nothing in the loop watches a bootloader socket or calls into one. The controller class is getting a bootloader socket, which is open while the bootloader runs and its replies leave. So the loop has to add BootloaderFd() to the poll set whenever it is non-negative, and call ServeBootloader(now) each round. That call reads requests, sends replies whose delay has passed and restores the application once the restart is due. I call it every round, not only when the fd is readable, because replies and restarts are time-driven.

I keep the socket per controller and do not route it through the shared UDP socket. Each controller binds its own address, and the replies-from-another-port faults need their own sockets. A bind can fail in the middle of the loop. The controller stores that error and TakeError() passes it into m_error, matching how OpenUdp reports failures.

I still need to check that the controller's NextDue includes pending bootloader replies and the restart time. Otherwise poll could sleep past them.

A test should pin several things. After a reset command, the TCP port closes and UDP packets get answered. Delayed replies arrive on time. The TCP port comes back after restartMs. A failed bind shows up in the simulator's error.